When the operator starts the prompter from a pause, the page begins to move at once. The talent gets no warning and no count-in. We want an optional countdown before the page moves. It should show its digits large in the middle of the prompter view, over the script, so the talent can read them at a distance. That holds on a mirrored or flipped display too. The digits must stay fixed in place while the page underneath is scrolled or repositioned. This lets a show start cleanly on cue instead of with a jolt.

HtmlView already paints two kinds of decoration over the document: margin marks and the reading-line triangle. Both go through paintShowMarks. In the unmirrored case it runs after QTextBrowser::paintEvent. In the mirrored case it runs after the flipped layout draw, with the painter reset to the flip transform. Each path only calls it when m_marginMarks or m_readingLine is set. The countdown digits belong in that same place. I'll add a text overlay, m_overlay, with a setter that ignores unchanged text and otherwise updates the viewport. Both paint paths will also call paintShowMarks when the overlay is non-empty. This way the digits are mirrored along with everything else, and no separate overlay widget has to track the flip.

For the text, I'll centre it in viewport()->rect() in bold white. The pixel size is the smaller of four fifths of the view's height and the width divided by the text length plus one, with a floor of 8. The floor matters for a tiny viewport. Dividing by the length keeps longer strings such as "10" inside the view. White assumes the prompter's usual dark page. A light theme would probably need a look.

Scrolling is the subtle part. scrollContentsBy blits the viewport, so a centred overlay would get dragged along with the page. Today only the triangle's strip is repainted after a scroll. While an overlay is showing I'll repaint the whole viewport instead, since the overlay is large and temporary. The caller that drives the countdown clears the overlay by setting empty text. A test should check three things: setOverlayText round-trips through overlayText; setting the same text twice does no repaint; and an empty string turns the overlay back off so the plain paint path runs again.